Two auto-mode tests check that no second application of changes follows by simply waiting for a fixed stretch of wall-clock time, 700 ms in one and at least 300 ms in the other, and then looking again. This makes the suite slow and depends on timing, so it can be flaky. The tests should verify "nothing further is pending" directly and without fixed sleeps.

Right now the burst test runs a `QElapsedTimer` until 700 ms have passed and then checks that the "Auto mode off - stopped watching" line still appears only once. The failed-starts test waits for the expected status messages. Then it waits again until at least 300 ms have passed and no notification posts are in flight. Both are guesses at "long enough for a second application". They cost time on every run and prove nothing if the machine is slow. The real question is whether the quiet-time timer that delays an application is still armed. So I'm adding an `isApplicationPending()` accessor next to `isPolling()` that reports `m_quietTimer.isActive()`. It is a read-only query and changes no behaviour.

In the burst test I replace the sleep and the repeated count check with a single assertion that nothing is pending. The earlier count assertion already pins the single application. In the failed-starts test I fold the conditions into one `waitUntil`: enough messages, no pending application, and no posts in flight. After that, the existing checks on messages and the autoMode setting run against a settled state. One thing worth a look is whether anything other than the quiet timer could still schedule a later application. If something could, this predicate would miss it.